When `info` reads a file too short to hold the full BMP headers, the fields past the end of the file print their default values, and nothing in the output says so. A reader can take those defaults for values stored in the file. The summary line should say plainly when the file ends inside the headers.

Today RunInfo calls stat only to reject directories. It then reads the file and info headers and prints every field. For a short file such as text.txt, ReadFileHeader and ReadInfoHeader probably fill whatever lies past the end of the file with defaults. The summary only adds "; not a BMP file" when bfType does not match kBmpSignature. Nothing marks which values came from the file. I can reuse the stat result I already have. I'll keep whether stat succeeded, value-initialise the record, and flag the case where the path is a regular file whose st_size is below kHeadersSize. The regular-file check keeps pipes and devices out, since their size says nothing. A failed stat leaves the flag off and changes nothing.

The note goes after the "not a BMP" note in the summary, so a tiny text file gets both. I could instead have the readers report how many bytes they read, but that would change their interface for one message. The CLI test for text.txt should now expect "; not a BMP file; the file ends inside the headers" in the output, so the order of the two notes is pinned down.